The live-audio benchmark gives the CPU of the built helper while it streams both channels, but the number stands alone. Nothing says whether it is good or bad next to what a plain recorder costs. It also ignores the sound server, even though the buffer sizes a client asks for decide how often the server has to wake up. I want the CPU measurement to put the helper beside ffmpeg and beside two parec recording the same two devices. Each should show its own CPU and the server's CPU per captured second, plus an idle-server baseline. Optionally the --compare build should be included, and several rounds averaged to smooth out noise.

Today measureCpu builds a HelperProcess, sends START_STREAMING and waits for both channel types to deliver frames above level 1000. It then reads the helper's own CPU from /proc over the requested seconds and prints one line of CPU percentage and one of frames, RSS and peak RSS. There is no reference point, and the sound server's work is invisible. A client that asks for small buffers can look cheap while the server burns cycles on its behalf. The figure I want is "whole" cost, meaning client plus server, per captured second, and I want it relative to ffmpeg as a familiar baseline.

For the server I read the pid files that scripts/test-env writes. Those are pulse.pid, or the PipeWire trio of pipewire, pipewire-pulse and wireplumber, found under QB_TEST_ENV_DIR or the default /tmp directory. I sum cpuSeconds over whichever files exist. I should check that test-env really writes those names; I believe it does, but it needs a look. A missing file simply contributes zero.

I split the helper measurement into helperCpu, which returns a small struct of client, server and wall seconds and prints the frame rate and RSS lines as before. It now returns nothing if streaming or the first frames do not arrive. The old code ignored the waitForFrames result, which could measure a helper that never delivered. The external recorders go through commandsCpu. It starts every argv with qb::spawnWithDefaultSignals, the project's existing spawn helper, so I do not write a fork/exec by hand. It waits a second for warm-up, samples all pids and the server together, and checks with waitpid WNOHANG that none exited early. If one did, a short-lived command would give a flattering number, so the figure is dropped. It then sends SIGTERM and reaps. The recorders take the default source and the default monitor at 48 kHz stereo s16le, because that is what the helper records. ffmpeg takes both inputs as one process writing to /dev/null. parec runs as two processes in raw mode. A "sleep 1000" run serves as the idle-server baseline. Its own CPU is forced to zero in the table, so only the server column counts.

Load on a shared machine drifts, so in each round I run every candidate in turn. That is the helper, ffmpeg, two parec, idle, and the compare build if given. I then sum the client, server and wall figures across rounds. A new --cpu-rounds option, defaulting to 1, controls the count, and the usage line and header comment need updating. The compare path has to be passed into measureCpu, so the call in main changes. If any candidate fails in any round I print which one did not run and give no table, rather than a partial comparison. A missing ffmpeg or parec binary therefore skips the whole section. I accept that, but it should be noted.

The table prints own, server and whole per second, and the whole divided by ffmpeg's whole, guarding against a zero wall time or a zero ffmpeg figure. I also print the load average so a reader can judge how noisy the run was. The PULSE_SERVER and DISPLAY skip stays as it is.

Since this is a benchmark, testing means running it in the test environment. I need to confirm that all rows appear and that the idle row shows zero own CPU. I also need to confirm that killing ffmpeg early or removing it from PATH yields the "did not run" message, and that --compare adds a row labelled with its path.